Renaming or moving a subject in the "Modifier les matières" dialog loses the class's evaluations for that subject. The levels and marks follow the subject's line, so once the line's text changes, the pupils' evaluations for it are reset. A renamed subject should keep its evaluations. Before "Ok" resets evaluations that actually hold something, the dialog should say which ones and let the user say no.

Today FileModifyMattersExecute remaps each pupil with RemapPupil(*pupil.Data, record->Lines(), matters, locale). That call pairs each old line with a new one by its text alone, so a renamed subject is treated as a new one and its levels are reset. To fix this I want the mapping to follow the tree node. Nodes built from the class's own lines should remember their old index, and the dialog should expose these as LineOrigins. MapSubjectLines can then use the origins first and fall back to matching by text for new nodes. RemapPupil then only applies a precomputed mapping. I compute that mapping once, not per pupil. Handing the same function to the dialog lets the warning and the real remap agree. Before exec, the dialog also needs the pupils that pass IsPupil() and the locale, passed in through SetEvaluations, so that accept can warn about lost evaluations.

Edge cases matter here. A node moved to another depth, or turned into a heading, still loses its evaluations. Origins that point past the old lines must map to a reset, not read out of bounds. New nodes should still match by their line text, case-insensitively in the locale. Tests should pin down rename, swap, rename-and-move, depth change, heading, and out-of-range origins. They should also cover when the loss question is asked: never for subjects with nothing recorded.